When a stream changes bit depth partway through, say from 10-bit to 12-bit, it should not be measured with the first frame's settings. The run should stop at the first frame of the new depth, exit with status 1, print one error naming the change and the frame ("the stream changes from 10-bit to 12-bit at frame 3"), and keep the CSV rows for the frames before it.

Library hosts also need a guarantee. A host that does not install the mapped-read guard must keep its own SIGBUS disposition, and its YUV4MPEG2 input must still be measured with exactly the same numbers.

The only mid-stream test today joins two transport streams whose frame size grows, and checks that all six CSV rows match an independent analysis of the raw frames. Nothing covers a change that makes the first frame's analyzer wrong. ClipRun now compares each frame's format with the first frame's, through a FrameFormat and formatChange. It checks bit depth, chroma layout, sample range, and the transfer and matrix tags. Tags the user overrode are skipped. A difference in size alone is still handed to the host. The tests have to cover both outcomes.

I turn the existing test into a two-case table, because the setup is the same and only the second part differs. The first case keeps the old size change (64x36 then 96x54, both 10-bit) and expects exit status 0 and 2 × framesPerPart rows. The second case keeps 64x36 and moves from yuv420p10le to yuv420p12le. It expects exit status 1, exactly one error line containing "the stream changes from 10-bit to 12-bit at frame 3", and only framesPerPart rows. Frame 3 is zero-based, so it names the first frame of the second part. The per-row bit-for-bit check then loops over however many rows exist, and takes the size and depth for each row from its part. This proves the kept frames were measured correctly and not just counted. I could add cases for layout or range changes as well, but the bit-depth case is the one ffmpeg can produce easily with libx265. Matching the message text also pins down the wording.

The second concern is library hosts and the SIGBUS guard. Reading YUV4MPEG2 mapped is only safe when something catches a bus error from a file that gets truncated under us. That handler should be installed only when the host asks for it. Without it, the file should be read through libavformat's packets. I test this through ClipRun directly, not through the program, because the program probably installs the guard itself. readClip opens a ClipRun on the path and decodes and measures every frame. It records the six measurement fields and whether each frame's first plane lies inside a mapping of that file. inMappingOf scans /proc/self/maps for the mapping that contains the address and compares the end of that line with the path. /proc/self/maps gives canonical names, so I pass the path through realpath first.

Frames at an odd offset would make the mapped reader copy them. The test would then see "not mapped" even with the guard in place. So if the header line plus "FRAME\n" has odd length, I insert " Xo=1" into the header to make the offset even.

Order matters because installing the guard cannot be undone within the process. I read SIGBUS's disposition before and after the first read and expect the same handler and flags. Then I call installMappedReadGuard, read again, and expect SA_SIGINFO to be set. After that, the packet read must show not every frame mapped, the guarded read must show every frame mapped, and neither may report a failure. Both must give three frames whose six numbers match bit for bit. This test belongs in this file because it needs ffmpeg to build the clip.

The file needs new includes: signal.h for sigaction, climits for PATH_MAX, cstdlib for realpath, array, the hooks header and the ClipRun header. ClipRun's decode comment should also say that a format change ends the clip while a size change is handed to the host.